The switch in followPanels crams each case and its break onto one line, and the trailing comments on the balloon and offset constants in the header are aligned one column further out than the others. Both should match the project's usual formatter style, with no change in behavior.

Right now followPanels dispatches on m.st.panelMode. Settings follows m.Settei at kPanelOpenOffset, Feeds follows m.RssBox at kRunningOffset, and Alarm follows m.AlarmBox at kRunningOffset. Any other mode does nothing. Each case label, its call and its break sit on one line. That is probably not how the project's formatter lays out switches, so the next format pass would keep touching this function. In the header, the trailing comments on kMenuSeconds, kLastingBalloon, kChoiceLabelHeight and kRunningOffset sit one column further out than the formatter's alignment puts them.

I'll put each case body and break on their own lines and pull those comments back one column. I won't touch the logic. No case gains or loses a fallthrough, and every constant keeps its value. I'm leaving out any bigger rework, such as a table from mode to panel and offset, because it would mix a behavior change into a cosmetic one. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over both files afterward should report no further changes.